When a batch encode runs, only the window's own lines show its progress and its end. A screen reader, the desktop notification area and the taskbar entry learn nothing. A user who has switched away, or who cannot see the window, has no way to tell how far the run has got or whether it finished, stopped or was refused. Whole-run progress and a single report of how each run ended, with the number of files tried and failed, should reach those places.

Today `BatchRun::walkRows` sets the activity text and progress colour for each row, and the end paths (`endEmptyList`, `endRefusedRow`, `endEncoderNotStarted`, `endStopped`, `endCompleted`) update captions and buttons and then mostly call `reportFailures`. Nothing outside those window controls hears about any of it. `MainView` is the narrow interface the batch drives, so the new signals belong there. I give them default empty bodies, so the existing test recorder and any view that does not care keep compiling. One hook carries progress and one carries the outcome.

For progress, at the start of each row I send `s.intTrack / (m_lastIndex + 1)` as a double, which is the share of files before the current one. The current file's own share probably has to come from wherever per-file progress is reported, and that still needs a look. For the end, one `tellEnd` helper builds a `RunOutcome` from the kind of end, `m_filesTried` and the size of `m_failures`. That keeps the counts the same on every path. It is called once per end, after the window shows it, and before `reportFailures`, so a modal failure box does not hold back the notification. The empty list, a refused row and an encoder that could not start all map to Refused. In `endEmptyList` the call comes after the early return and the caption, so that case too sends Refused.

Tests should pin down exactly one outcome per run with the right kind and counts. They should also check that it comes after the caption and before any message box, and that progress rises from 0 toward 1 across rows.